Form4 still makes a fresh window icon each time it opens, unlike the other windows, so its renderings can pile up in Qt's pixmap cache. Every window should reuse one icon per picture. The icon helper should not live in the program's version-and-title header.

Today the one-icon-per-picture helper is `app::sharedIcon`, declared in the app header next to the title, version and standard-texts functions. Its comment explains why it exists: each QIcon keeps its renderings in the shared pixmap cache under its own key, so icons made anew per window pile up. Form3, Form2, frmAbout, frmSplash, frmBrowser (including its toolbar pictures) and `main` already use it. Form4 alone still builds `QIcon(":/icons/app.svg")` in `buildFrame`, so reopening it leaks cache entries.

The helper has nothing to do with the program's version record. So I'm moving it into a small header of its own, as a plain unqualified `sharedIcon`, rather than leaving it in `app`. That way windows include just that header, and the app header drops its `QIcon` forward declaration. The definition probably moves out of the app source too. That needs a look, along with the build file, so the new source gets compiled. Every caller, Form3 here included, switches to the unqualified name and gains the include. A test should check that two calls with the same path return the same object. It should also check that opening Form4 repeatedly no longer adds new icon cache entries.